The streaming JSON reader decides on its own whether a fractional or exponent-form number fits an integer field, so it can disagree with the DOM-based conversion. It accepts "-9.223372036854775808e18" for an int64 field even though, as a double, that value is indistinguishable from texts below the range that round to it. Both readers should apply the same rule and refuse it.

Right now JsonReader::integer handles non-plain number texts itself: it parses a double, rejects a fractional value with "expected an integer", and checks the result against [min, max + 1) built from powers of two. For int64 the low bound is exactly -2^63, so a double of -2^63 passes. That double is also what a text somewhat below INT64_MIN rounds to, so the reader quietly takes an out-of-range value. The DOM path's fromDouble already refuses -2^63 for 64-bit fields for this reason.

I'd rather not copy that rule into the reader. I'll expose the DOM helper as json::exactIntegerFromDouble, declare it in the header, and explicitly instantiate it for the four integer types. The reader then calls it and reports one message, "expected a whole number in the integer's range". The plain-integer path stays as it is, so "-9223372036854775808" still gives INT64_MIN. The test needs to change so that the exponent spelling of -2^63 yields nothing for every integer field.